In a single-section number format, a negative value that rounds to zero still gets a minus sign: -0.0001 through "0.00" shows "-0.00", where spreadsheets show "0.00". The same happens when thousands scaling or a percent sign brings a small negative value to zero. A sign on a displayed zero is wrong and looks like a bug to users. Only a bare "%" should scale by 100; a quoted or escaped one is just text. Fixed denominators such as "?/100" should keep their digits.

Today FormatCompiledNumber adds the '-' literal as soon as the value is negative, the format has one section, that section has no condition, and it shows the number. It does this before applying s.scaling, so it never looks at what the digits will be. My plan is to finish computing the magnitude first: divide by powers of 1000 for scaling, then multiply by 100 when the section has a percent sign. Only then do I decide on the sign, skipping it when every digit shown would be zero. The check goes in a helper, ShowsAsZero. A true zero counts. Exponent formats and sections with no digit placeholders do not, because a tiny mantissa still shows nonzero digits there. Fractions go to FractionShowsZero. Everything else rounds with RoundedFixedText to fracDigits and tests whether only '0' and '.' are left. I need to check that the percent multiplication is not already done somewhere in RenderSection, or it would happen twice.

The compiler has to support this. It should set percentIndex only for a bare '%', not a quoted or escaped one. It should also treat a '0' that follows a digit literal in a fixed denominator as a literal, so "?/100" stays one hundred and is not a placeholder count. Tests should cover several cases. -0.0001 with "0.00" gives "0.00". A small negative through "0%" gives "0%", and one that rounds to 1% keeps its sign. A thousands-scaled negative that rounds away shows as zero. An exponent format keeps its sign. Multi-section formats are unchanged. "?/100" renders with the right denominator.